Every shared open of an Access file does all the opening work again: SQLite opens the Access file, its kind is read, and its mirror is looked up, all before an idle handle left by an earlier request can be used. Only a SQLite file gets its idle handle back after a single look at the file. A server answering one request after another on the same Access file pays this cost each time. The wanted outcome is that an unchanged Access file also gets its idle handle back after one look at it. A file that has been replaced, rewritten or turned into another kind must still be read as it is now.

Today Open first tries the pool under the local path with the file's current identity. An Access file's idle handles are never kept there, though. Close gives them to the pool under `file`, which for an Access file is the mirror path, together with the mirror's identity. So for an Access file the first `reuse` always misses. The code then opens the file with SQLite, reads its kind through that handle, drops it and calls `AccessMirror::Ensure`. Only after that does it try the pool again under the mirror path. The pooled handle saves opening the mirror and reading the schema, but not the work of finding out what the file is and which mirror fits it.

The pool's key and identity should describe the file that was asked for, not the file that was opened. I plan to keep every handle under `path`, the local path of the requested file. For an Access file, the identity kept with it is the one of the Access file the mirror was built from. While the file at that path still has that identity, its kind is known and the mirror still matches its contents. A single `FileIdentity::Of(local)` followed by `Take` then answers for both kinds of file. The alternative is to keep the two-step lookup and cache a path-to-mirror mapping on the side. That would add a second table that can go stale, when the identity check already does the job. Since `path` now does this work, the separate `file` member can go.

The identity kept for an Access handle must be the one the mirror was made for, not one read after `Ensure` returns. If the Access file changes after the import, reading it afresh would tie an old mirror to a new state, and the stale data would then be served. So `Ensure` needs an optional out-parameter, `madeFor`, that reports the identity behind the mirror it returns. On the retry path, where the file keeps changing and the last complete copy serves, that is probably the identity of the last attempt. A mismatch there only costs a rebuild on the next open, which is the cautious side to err on.

Keying by the Access path loses one thing the mirror path gave for free: mirrors in different mirror folders used to sit under different keys. `Idle` therefore needs to record whether the handle is a mirror's (`access`) and which folder it was made in. `Take` needs the caller's folder. It should still drop entries whose identity is stale. A matching mirror from another folder should be skipped but left in the pool for connections that chose that folder, and a SQLite handle should ignore the folder. Because skipped entries stay in place, the loop has to scan by index instead of popping from the back.

On reuse, `readOnly` comes from the pooled entry rather than from which branch of the code found it. `SchemaOf` gets the mirror path or the local path, depending on the kind. In Close, `Give` sends `path`, `readOnly` and the folder (or an empty string for a SQLite handle).

A test should open an Access file shared, close it, change the file, and open it shared again, checking each time that a row's value reflects the current contents. The cases should cover each part of the file's state on its own: a replacement with the same size and time, an in-place rewrite where only the time changes, an in-place rewrite where only the size changes, and a replacement by a SQLite file at the same path. The unchanged case checks that reuse still returns the right data. It would also be worth checking that two connections with different mirror folders don't pick up each other's handles.